The witch-lair and hall-ferry script code reads and writes its state through bare numbers such as ScriptSlots[42], ScriptSlots[508], LevelVars[5] and LevelVars[35]. Nobody can tell what a slot holds without tracing every use, and the same slot appears across this script, the checkpoint restart rows and the tests. That makes a clash or a wrong index easy to miss. Every slot and level variable this code touches should be referred to by a meaningful shared name, with the game behaving exactly as it does now.

This file drives the Part 1 witch fight and the way back across the hall. Start, DoorCloses, Smoke, Patrol, FloorBreaks, Shootable, Dies, WalkBack and BackDoor keep their counters and flags in ScriptSlots at raw indices: 42 for the front door, 70 for the smoke, 49 for bolt hits, 508 for the broken floor, 510 for the fast bolt, 507 for the bob, 71 for hits, 76 for the death count and 77 for the back door. Flyer and Part1PlatformResetAndPotionSignal do the same with 80, 81, 82, 804, 805, 511, 512 and 513, and with 78 and 79 for the rebuilt ferry pairs. The LevelVars reads and writes use 1, 2, 5, 11 and 35. Some of these indices are shared state. Slot 42 is read in Lair and written in DoorCloses. Slots 78 and 79 are read by WayBack and by the end-to-end test. Slot 512 is set by the checkpoint restart code and cleared here.

The root problem is that each number only means something at the site that writes it. A reader seeing ScriptSlots[33] = 11 in BackDoor cannot tell that it belongs to the second falling row. It is also easy to confuse 33 with 35, the row B trigger, which the restart code writes. I want one named constant per slot and per level variable, declared somewhere every user can include, probably the shared header that already holds kWitchPhaseSlot and kWitchFacingSlot. Then this file, the restart-row code and the tests can all use the same names.

I considered a small struct or per-script accessor functions like the existing Phase(). That would change how the tests and the restart rows reach the slots and spread the work much wider. Named integer constants keep every expression's shape intact, so the change stays a pure renaming. The kHopAt table maps hit counts to the slot that marks each drop, and it becomes a table of named slots. ClearFerrySlots zeroes slots 14 through 21 inclusive. I'll express it as a half-open range from the first ferry slot over a slot count. That only holds if the start is 14 and the count is 8, so I need to check both values when I define them.

Several literals stay as they are. The 44 passed to WitchPatrol and WitchMoveBy is a parameter of those helpers, so I leave it alone here, even though slot 44 itself gets a name where Shootable saves and restores it. ImageSlots indices such as 53 and 220, the block coordinates and the sprite keys are not script state and are out of scope.

The main risk is a constant whose value differs from the number it replaces. The code would still compile, and the fight or the ferries would quietly break. Each definition has to match exactly: 42, 70, 49, 508, 510, 507, 44, 71, 76, 77, 33, 80, 81, 82, 804, 805, 511, 512, 513, 78, 79, 58, 59, and LevelVars 1, 2, 5, 11 and 35. The restart rows must also use the same names for 39, 42, 33, 77 and 512, so both sides still agree on one slot. I also have to make sure no two names share a value by accident.

Behavior should not change, so the existing tests are the check. The long Part 1 run tracks the potion pour, both rebuilt pairs, the lair-done flag and the passage flag, and it should keep passing once it uses the same names. The witch unit tests for turn look, hit flash and walk slots switch to names in the same way. If I want something firmer, I could add static_asserts pinning each new constant to its old number.